When two record stores share the same file, such as the main store and a worker store, saving one store rewrites every column of every dirty record. That silently undoes whatever the other store wrote. A save should write only what this store actually changed. A refresh should keep this store's unsaved edits while taking the other store's values for everything else.

Right now Record::markChanged() takes no argument and just forwards the record to the store. So the store only knows the record is dirty. Record::setValue calls it after storing the value, and link/unlink call it on the child after rewiring the back-pointer. The update statement per kind sets every foreign key and every column. A worker's change to, say, a patient's name is lost once the main store saves an unrelated gender edit on that same record.

I'm giving markChanged a bitmask of what changed. setValue passes 1u << index for its attribute. link and unlink pass Record::RelationsChanged, because the side holding the foreign key is the one that gets marked, and all its keys are written together. The default stays AllChanged so existing callers keep the old behaviour. The bitmask is passed through to RecordStore::markChanged, where it gets accumulated into the record. One catch is that the top bit is reserved for relations, so an attribute index has to stay below 31. The store then needs update statements built per changed set, cached by mask, and refresh has to merge column by column.

Tests should cover the following. An unsaved setGender survives a refresh that brings in the worker's name change. After the main store saves, both values are on disk. Without a refresh in between, a save overwrites none of the worker's columns.